The processing tests still check that results are byte-identical across thread counts, using IEThreadScope from parallel.h. That per-call thread control is no longer something the tests should rely on. The suites should still check every result's correctness, without any thread-count comparisons or a dependency on parallel.h.

In this file, CountsMatchIndependentCountsWhateverTheThreads builds a random 97×61 bitmap and counts the channels and grey level independently. It compares those counts with IEHistogram's output and checks hue binning against a colourful-pixel count. Then it opens an IEThreadScope of one thread, reruns IEHistogram and compares Gray and Hue with the default run. That block is the only reason the file includes parallel.h. I'll drop the block and the include, and rename the test so its name no longer promises thread independence. The independent-count checks and the hcRGB channel-selection checks that follow stay as they are, since they carry the real correctness guarantee.

The same pattern repeats across the other processing tests: histogram, resample filters, fast linear, geometry, curves, levels, auto-enhance, colour and radial stretch. Where a test had a second purpose, like the alpha plane surviving a resample or the curve formula per pixel, I keep that part and apply the operation once. Pure thread-comparison tests go entirely. So does MixedPhoto, which only served the auto-enhance one. The Color test calls SameBytesForThreadCounts, which probably lives in a shared fixture and still needs a look. I also need to confirm nothing else in these files still uses parallel.h symbols.